Two framing test suites, Sy/Max wire cases and wide framing receive cases, each repeat the same check that reading the wire in runs gives the same outcome as feeding it byte by byte. The shared helper also makes the Sy/Max test utility header carry that logic. I want the check defined once, so both suites stay in step and the header only holds Sy/Max encoding.

At present each ReadsInRunsActAsByteByByte test computes a by-byte baseline with feed, then calls each_way_of_reading from symax_test_util.h. That helper splits the wire at every point and reads it in chunks of 1, 2, 3 and 7 bytes. The test then traces each way's name and compares its outcome to the baseline. The helper is generic framer plumbing, yet it sits in the Sy/Max utility header and pulls in functional, string and algorithm there.

I am moving Feeder and the enumeration of reading ways into a separate framer_runs.h. It will expose one call, expect_reads_act_as_bytes, which takes the wire length and an outcome function over a Feeder. The call does the baseline, the SCOPED_TRACE and the EXPECT_EQ itself. Both test files include that header and shrink to a single line per case. The test behaviour should stay identical: the baseline still comes from feed, every split point from 0 through the full length is still covered, and the same chunk sizes are still used. I should also check that the baseline still goes through feed rather than any run reader. The now unused includes can leave symax_test_util.h. This cleanup is separate from the first_step refactor in request_exchange.